The demo database's posting tests only cover a purchase that receives its order and consumes an article's parts. Nothing checks that a remittance writes its stock accounting entry. A remittance of articles held in different stock accounts should produce one balanced entry. The remittances' motive account is debited the total at cost, and each article's stock account is credited its own share. With stock entries turned on, a purchase should still write no stock entry, because its entry belongs to the purchases book. Without these checks, a regression in either case would go unnoticed.

Today the fixture has a single test. It builds a local ui::FlexGrid and a lambda that makes a unit line with a lots cell. It then calls ClsCmnCptes::ActualizaStock inline with its long list of arguments: voucher 000100000099A dated 20/03/2024, warehouse "1", tc FCC, origin OC plus the order number, account "PorDefault". After that it checks hayError, runs the gathered SQL in a transaction, and asserts the connection reports no errors. A second test that posts a remittance would have to repeat almost all of this.

So I am moving the grid into the fixture as a member. The lambda becomes a static Linea that takes an article, a quantity, and an optional extra column with its text. The purchase needs ColNroLote for its lots, while the remittance needs ColAux38 for the unit cost. One optional cell covers both cases without adding a parameter for every column. Postea takes the tc and the account, plus an optional origin tc and origin. Everything else it fixes to the voucher, date and warehouse the purchase test already used. The purchase test keeps its behaviour, since it passes FCC, PorDefault, OC and the order.

Postea asserts inside a helper, and a fatal failure there only returns from the helper, not from the test. If posting fails, the test continues and the entry expectations that follow also fail. That is noisy, but it does not hide the failure, so I can live with it.

The new remittance test posts ART0001 at 2 units of cost 10 and ART0012 at 3 units of cost 5.5, with tc RM and account 1000. It then looks in MV_ASIENTOS for TC '  RM' (padded to four characters) and NUMERO '00000099', which comes from the voucher number. It expects exactly three rows: 5.1.01 debited 36.5, 1.3.01 credited 20, and 1.3.02 credited 16.5. It also expects that the total count is three, so no stray lines are written. Balance gets its own check: grouping by TC with a HAVING clause that sums debits minus credits to zero returns the count only when the entry balances. With Cuenta, an unbalanced entry probably yields no row and therefore not 3. Using exact amounts like 36.5 should be safe, since these values are representable and the sums are small.

On the purchase side, I add an expectation that no MV_ASIENTOS rows exist for ' FCC' or '  PE' after posting. Stock entries are switched on in the demo, but a purchase's entry belongs to the purchases book, and the production receipt it generates writes none either.

This probably needs matching demo data, which still needs a look. ART0001 and ART0012 must sit in stock accounts 1.3.01 and 1.3.02, the remittances' motive must point at 5.1.01, and stock entries must be enabled in the configuration the posting reads. I also need to update the header comment of the test file to say that a remittance writes its stock entry. The tests pin down per-account amounts at cost, debit/credit sides, the row count, the balance, and that a purchase writes no entry.